The "Show All Command Pages" row in the added options table is wrapped differently from its neighbours, and the option key constants nearby have misaligned trailing comments. The wanted outcome is layout that matches the project's formatter, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In kAddedRows, the entry for "Display Options: Show All Command Pages" breaks after optkey::DisplayAllCommandPages and puts OptionKind::Switch on the continuation line. The formatter would fill the first line further, keeping OptionKind::Switch there and moving only the trailing zeros down. The fields themselves are fine: a Switch with the same zeros as before. So I only rewrap it to the formatter's layout and do not touch the values. Hand-aligning it to look like the one-line Follow Song row would just be undone the next time the formatter runs.

The key header has the same kind of drift. The comment after 3110 for MiscLevelImportedSongs and the comments on MidiInputActive and MidiInputPort need realigning into a column. The numeric values stay the same. No test can catch whitespace. The real check is that the formatter reports no changes on both files and that the build still succeeds.